Each front end of the message box (the terminal, GTK on Linux, Windows) handles keys on its own buttons in its own way. Arrows, Tab, Enter, Escape and the access letters are coded separately in each place, so the same key can do different things depending on where the box appears. Space and Help are not covered at all on some. We want one key rule that every front end follows. The fuzzer should also check that rule for every key on every button, so that a style or language that breaks it is caught.

Today the fuzzer checks the plan's row, its words, the answers to commands, the line text and the countdown, but it never checks keys. Each front end builds its own key handling from smaller pieces. The terminal's OnKey switches over decoded keys and calls MoveFocus, AnswerToEscape and MatchLetter. The GTK box has its own MoveFocusBy, OnLetter and Choose. The Windows filter moves focus with arrows on its own. Nothing shared states what a key does, so the fuzzer has nothing to check.

I want a single rule in box_keys.h, ActOnKey, that takes the plan, the focused index, a BoxKey and a character, and returns a KeyAction made of a new focus, an answer and a help flag. Every front end then only maps its native keys to BoxKey and carries out the action. A GTK click becomes Enter on the clicked button. I could have the fuzzer replay the old helpers instead, but that would still leave three copies of the rule, and they could drift apart. With one rule, the properties are checked once and hold on every front end. The word lookups move to MarkedLabel, so CheckWords calls it in place of ButtonText.

CheckKeys loops over every focus in the row and every BoxKey value up to kCharacter, which means kCharacter must stay the last value in the enum. The character comes from the time-out bytes, masked to 0x1FFFFF, so it stays within 21 bits. The checks are these. The returned focus stays inside the row. Escape answers exactly AnswerToEscape(plan). Any other key answers either 0 or the ID of the button focused after the action, because a letter may move the focus and then choose that button. No key ever answers kIdHelp. Help is flagged only for the F1 key or when the focused button is Help, so help never closes the box.

The focused ID is read after the action, not before. That keeps a unique-letter choice valid while still ruling out answers that belong to some other button. Enter on the Help button has to set help and answer 0. The terminal and GTK simply ignore help, and Windows sends it to the owner. An empty row would skip the loop, so CheckRow probably already guarantees at least one button, but that still needs a look.